When a run starts from the real program, its progress has to appear in the main window: the status field, the Start/Stopp button and the folder selector. Stop clicks and close requests during a run also have to reach the engine. The window should carry the title " Mirl ". The log-writing calls use bare integers and booleans that are hard to read and should be clearer.

Right now StartProgram lays out the window, creates the main menu and calls StartEngine, but it never hands the engine a view tied to the main window. I can't be sure how a run started from here reports its state or picks up a Stopp click. I'm adding a WindowRunView in an anonymous namespace at file scope. StartProgram will pass it to UseRunView before StartEngine and will also set Wnd1's title to " Mirl ". The view has to outlive the run, so it can't be a local inside StartProgram. Running it through the engine's view interface keeps the engine separate from Qt. The alternative would be to let the engine touch gadgets directly, which I'm avoiding.

At the same time, WriteLogLine now takes two enums, LogPlace and LogStamp, and both default to an appended, time-stamped line. So the end-signal line in EndProgram only needs the text. The final status line states Header and None explicitly, which keeps its behaviour the same. The other callers need the same conversion. Tests should check that the button reads Stopp while running and Start when idle, that the folder selector is locked during a run, and that repeated stop clicks or a close request stop the run once without starting a new one.